The MIDI file reader used by brelix-render is too thin for what the renderer needs. It returns only a flat list of timed messages. Callers cannot learn the file's format, its track count, or whether it uses SMPTE timing. Its errors are plain strings, so nothing can find the offset of the fault. Nothing caps how large a file may be or how late an event may fall. I want the reader to return a proper song description. Its errors should carry the problem and the byte offset. It should refuse absurd files and invalid tempo overrides.

Today the header in brelix::tools declares TimedMessage, which holds a seconds field and a three-byte array. It also declares ReadMidiFile and ParseMidiFile, which take a path or a vector of bytes plus an optional fixed_bpm. MidiFileError just inherits runtime_error's string constructor. The implementation builds its messages as "malformed MIDI file: ... at byte N", so the offset exists only inside the text. The format, track count and timing mode are thrown away. A caller that wants to react to SMPTE files or report where a file broke has nothing to go on.

I'm reshaping the interface rather than bolting on extra return values. MidiSong carries Format, TrackCount, SmpteTiming and the merged Events list. Each event is a TimedMidiEvent holding Seconds and a MidiMessage, which is a named alias for the three-byte array so other code can share the type. The tempo override moves into a MidiReadOptions struct with TempoBpm. I prefer this to a loose double parameter because more read options will probably follow. SMPTE files are documented as ignoring the override, since they count absolute time. MidiFileError gains a constructor taking the problem and an offset, and exposes Offset(); what() stays human-readable as "<problem> at byte <offset>". ParseMidiFile takes a span so callers aren't forced into a vector. I'm also moving everything from brelix::tools up to brelix, because the renderer now defines its own types in brelix.

Two limits go in as named constants. kLargestMidiFileBytes is 64 MiB, and files above it are refused before reading. kLongestSongSeconds is four hours, and no channel event may be later than that, so a corrupt delta time can't demand days of audio. A tempo override that is zero is fine, since it means "use the file's tempo map". A negative, NaN or infinite override should raise std::invalid_argument rather than MidiFileError, because it is a caller mistake, not a file defect. ReadMidiFile should raise runtime_error with the path and errno text when the file can't be opened.

Every user of the old names has to move over. brelix-render and the render schedule currently use TimedMessage, .seconds and .bytes, and they need to switch to the new names. Any existing tests calling the vector overload need a look. Tests should pin down several things:
- Error offsets point at the bad byte.
- Truncated chunks fail instead of reading past the end.
- Equal-time events keep track order, then file order.
- SMPTE files ignore TempoBpm.
- Invalid overrides throw invalid_argument.
- Events past four hours are rejected.